HTML export of large grids is slow. Every cell rebuilds the same font markup and the same colour hex text, even though a run uses only a few fonts and colours. Export should be faster, and the HTML it writes must stay byte-for-byte identical.

For every cell, PutFontElement builds a FONT opening from scratch. That means converting the font name with Ansi, formatting the size, calling ColorText (which goes through grid().ToRgb), and appending B/I/U/STRIKE tags. Across thousands of cells this is the same handful of strings built again and again. My plan is to keep a small vector of font→opening pairs and build each distinct opening, bold and other tags included, only once; PutFontElement still adds the matching closing tags from its styles array. A linear search is fine because a run has few fonts. I match fonts field by field (name, size, colour, bold, italic, underline, strike_out), since I'm not sure an equality operator on TFont covers exactly what the markup depends on. FontOpening returns a reference into the vector, so PutFontElement copies it straight away, before any later emplace_back could move the storage.

ColorText is const, so it can't fill a cache lazily. Instead, BeginOutput clears both caches and pre-fills the common system colours (clWindow, clWindowText, clBtnFace, clWhite, clTeal). It clears before pre-filling so ColorText computes fresh values, and a later run picks up changed system colours instead of stale ones. The RTF exporter gets the same kind of caching. Tests should check that the output is unchanged for mixed fonts and styles, and that a second export reflects a changed font or colour.